The form classes carry names that say nothing about what the screens are. There is `Welldone` for the score screen, `multiple` for the quiz and `wizard` for the multiple-choice wizard. There is `intro0` for the main menu, `guide` for the Teachers' Guide viewer, `Wrong` for the wrong-answers review, `euclid` for the topic page and `Titlefrm` for the title screen. Anyone reading or writing a test has to remember which cryptic name is which screen. The screens should have descriptive names everywhere they are referred to, including the printing tests, so that the code reads as what it shows. Behaviour must not change.

Right now the printing tests reach the screens through the old names. `perfectScore` shows `forms::Welldone`, takes `forms::Welldone.instance()` and sets the name into its `Text1` box. Several tests hold a `multiple*` returned by `testutil::startEuclidQuiz()`. `answerKey` gets the wizard with `forms::wizard.get()` and unloads it at the end. `referencePage` opens `forms::intro0`, clicks the `Label2` entry indexed by `intro0::GuideEntry`, and then prints from `forms::guide`.

The need is only readability. The names give no hint of what the screens are. That makes tests like `certificateAfterARealQuizByKeyboard`, which waits for focus in the score screen's text box, harder to follow. I am renaming the form types and their `forms::` accessors together: `ScoreScreen`, `QuizScreen`, `WizardScreen`, `MainMenu`, `GuideViewer`, `WrongAnswersScreen`, `TopicScreen`, `TitleScreen`. The activity forms get the same treatment, becoming `PrimesActivity` and `DiceActivity`.

I could add aliases, typedefs for the types and extra accessors under the new names, and leave the old ones in place. That would mean two names for one screen indefinitely, and the confusion would stay. A straight rename across the project is cleaner. The compiler will catch any spot I miss, because the old type and accessor names simply stop existing.

Some things must stay as they are. The control names inside each form (`Text1`, `Label3`, `Label5`, `Option1`, `Label2`) keep their values, and so do the button captions like "Print Certificate". Tests look controls up by those strings through `testutil::ui`, and renaming them would be a behavioural change, not a cosmetic one. The same holds for the nested constant: `intro0::GuideEntry` becomes `MainMenu::GuideEntry` with the same value. In this file that is a type-qualified name that has to follow the class.

Other places need the same edit. `testutil::startEuclidQuiz()` has to return the renamed quiz type, and the activity headers move to `activities/DiceActivity.h` and `activities/PrimesActivity.h`, so their includes change. The keyboard and accessibility tests use `openActivity` and compare `Stage::instance()->front()` against the menu and title screens. The quiz tests use `answerAll` and check `loaded()` on the quiz, score and wrong-answers screens. The stage-resize tests click the quiz's Exit and the topic page's Exit. All of them change the same way. The form registry itself, and anything else that names the forms, probably needs the same treatment and still needs a look. That includes any string-based lookup by form name, if one exists.

No new test is needed, since nothing observable changes. The existing suite is the check. The printing tests should still print a certificate from a perfect score and produce worksheet and answer-key PDFs with answers below questions. They should still print the reference page with no messages, and still fail loudly and print nothing when the queue is spoiled. The keyboard tests should still find the same tab order with captions like "Euclid" and "Exit". If all of that holds under the new names, the rename is complete.